When a database file stores its record values in a different order than its field list gives, salvaging it mismatches values and fields. This happens when the engine has put large fields such as memos and blobs after the other fields. The page-level reader, which works without a working connection, only knows the table's name and root page. It has no view of how the records are laid out. Salvage needs to recover the real stored column order from the schema pages, so that recovered rows line up with their fields even when the file cannot be opened normally.

Today `readSchema` walks the schema records and keeps only the table name and root page in `roots_`, skipping entries that are not "table" rows or whose fourth value is not an integer. The fifth value of those same records is the CREATE statement, and it already carries the column order the records were written in. It gets thrown away. So when salvage falls back to reading pages directly, it has the field list from `findMetadata` but nothing that says where each field sits inside a record. If large fields were moved to the end, values land in the wrong fields.

My plan is to keep that text in a second hash keyed by the lower-cased table name, stored only when the value is text. I'll add a static `columnsOfCreate` that pulls the column names out of a CREATE TABLE statement in order, and `storedColumns`, which picks the data table and returns its columns. I prefer parsing the stored SQL over guessing an order from record contents. The SQL is exact when it survives, and the salvage side can still fall back to fitting records against the two candidate orders when it doesn't. I'll make the parser static so it can be tested without a file.

The parser has to be careful about quoting. It skips single-quoted, double-quoted, backtick and bracket spans as a whole, treating doubled quotes as literal except inside brackets. That way a default value or name holding a comma or a parenthesis doesn't split a definition. It splits only at commas at depth one and stops at the closing parenthesis that returns to depth zero. Unbalanced input returns an empty list. For each part, a quoted name is unquoted, with doubled quote characters collapsed. A bare name is the first run up to whitespace or "(". Parts whose first word is CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN are table constraints and are skipped. That check applies only to bare names, so a quoted column literally named "primary" is kept. An empty part, say from a trailing comma, makes the whole result empty rather than partly wrong.

For `storedColumns`, I use `inner_` when it names a known table. Otherwise I take the single table that isn't an engine table, meaning anything not starting with "sqlite_" or "_dbe_". If there are several candidates or none, it returns empty rather than guessing. The header needs the new hash, the two declarations and a QStringList include. The salvage code then uses these names, matched case-insensitively, to put its fields in stored order. I expect the query layer to need its own handling, since a "SELECT *" or an INSERT without a column list there would otherwise see the stored order.

Tests should pin down `columnsOfCreate` on several inputs: plain definitions, types with parentheses like DECIMAL(10,2), and quoted names containing commas or doubled quotes. They should also cover bracketed names, table constraints being dropped, unbalanced parentheses, and a trailing comma giving an empty list. On the file side, a damaged file whose large fields come last should salvage with values under the right fields.